The number of threads used for the stiffness factorisation changes during a run. It follows the one-minute load average, and that average includes our own factorisation threads, so a buckling search on an otherwise idle machine cuts itself down partway through. The thread count should be the same every time, based only on the hardware.

FactorisationThreads starts from half of hardware_concurrency. It then calls getloadavg for the last minute and lowers the count to the cores not covered by the rounded-up load, and clamps the result to between 1 and kMaxThreads. The idea was to avoid sharing a core with other programs. The trouble is that the load average cannot tell our threads from anyone else's. A long buckling search factorises again and again, its own threads push the load up, and the next call picks fewer threads even though nothing else is running.

I am dropping the load check entirely instead of trying to subtract our own contribution. The load average lags and is noisy, so any correction would be guesswork. The rule becomes: half the cores, because hyperthreads share arithmetic units, clamped to 1..kMaxThreads. A single-core machine still gets 1. The cstdlib include was only needed for getloadavg, so it goes. The results should not depend on the thread count. A test should check that repeated calls return the same value, and preferably that factorisations run with different thread counts agree.